The runtime tests still use the old `varn` namespace and short `runtime/...` include paths. That no longer fits a layout where the runtime headers sit under `base/runtime` and the test-only helpers under `base/tests/runtime`. The tests should build against the new layout and namespace so they compile and run with the rest of the library.

Today this test file includes channel, interval, task and watch from `runtime/...` and the limit helper from `runtime/real_limit.hpp`. It also opens `namespace varn` around an anonymous namespace. The library code it tests is moving into `namespace base`, with headers under `base/runtime/`. Test-only helpers like `real_limit.hpp` belong under `base/tests/runtime/`. Once that move happens, the old paths and namespace stop resolving. I could add a using-directive or a namespace alias for `varn`, but that keeps the stale name alive. Fully qualified include paths from the project root are also clearer about which headers are production and which are test scaffolding.

So I rewrite the five includes, sending `real_limit.hpp` to the tests directory. I rename the outer namespace and its closing comment to `base`. The test bodies stay untouched. The sibling tests for clock/waker, task_runtime and single_flight need the same edits. In single_flight, the `Probe` alias also has to point at `base::testing::SingleFlightProbe`. Build rules and include directories probably need a look too. No new behaviour needs testing: the existing tests, such as `Drive.StopRequestEndsASleepWithoutDeadline`, should compile and pass unchanged.